The test helper that drives the running program carries two copies of the same read loop. Both `waits_after` and `shows` each spell out the deadline, the poll on the output pipe, the page-sized read and the end-of-stream check, and differ only in what they wait for. Two tests also repeat the same four-line opening that types the comment and a first dive and checks that the file holds its five lines. I want each of these written once, so a fix to the reading or to that opening lands in one place, with the tests behaving exactly as they do now.

Right now `RunningProgram::waits_after` and `RunningProgram::shows` each read the child's output on their own. Each sets a deadline `seconds` ahead and polls `out_.read` for 50 ms at a time. On readiness it reads up to 4096 bytes into `output_`, and it gives up on end of stream (`n == 0`) or once the deadline has passed. The only thing that differs is the stop condition. `waits_after` counts the occurrences of `text` and wants exactly `count` of them with the output ending in `text`. `shows` only wants `text` to appear somewhere. Apart from that the loops match, which is two places to keep in step if the poll interval or the EOF handling ever changes.

I'll move the loop into a private member template that takes a predicate, call it `reads_until`. It checks the predicate first, returns false past the deadline, and otherwise polls and reads one page. Both public methods then just pass a lambda. I want to keep the check-before-read order that `shows` already uses. `waits_after` currently checks, then tests the deadline, then polls, which is the same order written as `while (true)`, so it behaves the same. If the condition already holds when the call starts, neither method reads any further. That matters for `shows`, whose comment promises it stops reading once the text is there. The `n == 0` path still returns false without re-checking the condition, which that empty last read cannot have changed. That matches both current loops, because each re-checks only on the next pass.

A template on the callable is simpler than a `std::function`. The lambdas capture by reference and are only called inside the function, so nothing outlives its scope. It also fits the header-only style the test class already seems to have. A virtual hook or a flag picking one of two conditions would tie the loop to these two callers for no gain.

The second piece of duplication is in the tests. Both `AnEndingSignalNamesOnlyTheRecordsThatFoundNoTurn` and `AnEndingSignalInTheWaitForATurnLeavesEachRecordOnce` type "Tauchgang\nD\n20.\n1.\n", wait for the prompt twice within 30 seconds, read `PROT/PROTOCOL.TXT` and assert that it has 5 lines. I'll pull that into a free function that returns the protocol text, or an empty string on failure. Each test then asserts it is not empty.

The catch is that gtest's `ASSERT_*` can't be used in a helper that returns a value. So the helper gives up the separate failure messages, and the test only learns that something went wrong, not whether it was the prompt wait or the line count. I accept that: the comment on the helper says what it waits for, and a failure there still stops the test before it takes the lock. An empty string can't be confused with real output, since five lines can't be empty. The second test runs inside a loop over cases with `SCOPED_TRACE`, so the helper's failure still gets attributed to its case.

No new test is needed, since behaviour should not change. The existing tests that call `shows` and `waits_after` exercise both predicates, and the two signal tests exercise the helper. I'll check that they all still pass, and that a test waiting for a prompt that never comes still fails at the deadline instead of hanging.